F1 does nothing in the main window, even though it is the usual key for help and the About window. Separately, a result list cannot be read from the keyboard. Any key pressed in a list, the arrows included, sends focus back to the query box, so a user can't step through rows. F1 should open About. The arrows, Page Up/Down, Home and End should keep focus in the list.

The shortcut table currently holds ten entries: F2 and F3 for the directions, plus several Ctrl combinations such as Ctrl+S, Ctrl+D, Ctrl+V and Ctrl+W. Nothing is bound to F1. I'll add an About command to the ShortcutCommand enum and a table row for F1 with AnyModifiers, like F2 and F3, which grows the array to eleven entries. It should be UsedUp rather than PassesOn, because the key opens another window and the focused control shouldn't also act on it. The comment on KeyAfter needs to say that. The window's key handler probably still needs a case that opens the About dialog, and that wiring has to be checked.

For the lists, I want the rule "which keys stay in a result list" as a pure predicate next to IsModifierKey, so it can be unit-tested without widgets. I'll call it IsListNavigationKey, covering the four arrows plus PageUp, PageDown, Home and End. The list's key handling then keeps focus for those keys and forwards everything else to the query box as before. This ties into the Ctrl+C pick logic: moving in the list picks a row, and that pick is what gets copied. Tests should pin down IsListNavigationKey (PageDown true, A false), Down keeping focus in the list while K moves it to the query box, and Home/Down/Return choosing a line in the quiz list.